The Python binding header depends on the whole "cut" geometry module just to get points, stones and constants. It also declares its own coordinate_bits wrapper, which duplicates the engine's negative-zero folding. The bindings should rely only on the shared basic values, and equality and hashing should use a single folding rule.

At present this binding header includes "cut/cut.hpp" and declares coordinate_bits. Its implementation only forwards to folded_bits. points_equal and the stone hashing helper call it for each coordinate. Point, Stone, folded_bits and PointKey are moving into a small core header that holds the shared points, stones, tolerances and number formatting. So the bindings can include "core/core.hpp" instead of the geometry module. The wrapper adds nothing, so I am deleting it and calling folded_bits directly in points_equal and in hash_stone_fields. I am not keeping coordinate_bits as an alias: two names for the same rule invite them to drift apart.

The doc comment on coordinate_bits moves into the equality comment. Negative zero folds to positive zero, and NaN payloads compare as they are. The definitions of folded_bits and point_key leave the geometry source. They need a home in the core module's source, which still needs a look.

Tests should pin down three things. Point(0.0, y) equals Point(-0.0, y) and hashes the same. Two NaNs with the same bit pattern compare equal. Stone hashes stay the same as before.